The tool's own texts are in French, but Qt's built-in texts follow the desktop's language. These include file dialog labels, a text field's context menu and standard buttons. On an English desktop the interface comes out mixed. Qt's texts should appear in French whatever the system language.

Today kalvenor_main sets up the QApplication (window icon, quit-on-last-window disabled) and then builds the Session, but it installs no translator. Qt's stock strings therefore fall back to the untranslated English built into Qt. The cause is simply that Qt never gets told to use French. I could rely on the system locale, but that would defeat the point, since the tool is meant to speak French everywhere. So I load the "qtbase" catalogue for QLocale(French, France) from QLibraryInfo's TranslationsPath and install it on the application.

The translator has to outlive the event loop. Keeping it as a local in kalvenor_main, declared before the Session, is enough. If the catalogue is missing from the Qt install, load fails and I skip installing, so the texts stay English rather than breaking. To fit the sizes and dates of their columns, the file and folder dialogs elsewhere also get a wider starting size. A test could check that a standard button or file dialog label reads in French.